Nothing checks what sound loading does when there is no sound device. Loading should give no sound, say once that the game plays without sound, and not report each file as failing. The announcement code also reads as if only the print were guarded.

In bb_audio_LoadSound, when alcGetCurrentContext() returns null, a static `said` flag guards only the std::puts call. The std::fflush and `said = true` run on every load that finds no device. The notice still comes out once, but the code suggests the flag and flush were meant to belong to the announcement, and it invites a later edit that breaks the once-only rule. I will wrap the print, flush and flag in one braced block. I will leave the else branch alone, since it calls ReportLoadFailure only when a device exists.

I will pin this down at the end of SoundsLoadFromTheDataFolder. The test saves the current context, makes null current, captures stdout and loads two files. Both must return nullptr, and the captured text must be exactly the single notice line. The exact match would catch a repeated notice or any per-file message written to stdout. Afterwards the test must restore the saved context so later tests still have sound. One caveat: `said` is static for the whole process. The expectation holds only if nothing earlier in the same run took this path, which probably needs a look.